Text-rendering state tied to drawing targets (the per-pixmap or per-drawable text resources) is not cleaned up when a window's backing pixmap is freed or when the runtime shuts down. That leaves stale state pointing at freed X resources and leaks text resources. Freed pixmaps and runtime teardown should release the text-related state that belongs to them.

Right now the slate::Runtime destructor gathers the allocated colormap pixels from RGBValues and frees them, but it never tears down whatever the text subsystem has built up, such as fonts or per-drawable drawing contexts. SimpleWindow::ReleaseBackingPixmap calls XFreePixmap whenever BackingPixmap and display are set, and afterward zeroes the handle. Any text state keyed on that pixmap lives on. If the X server later reuses the same XID for a new pixmap, a lookup could probably return a context bound to the old, freed drawable. This is what I want to stop.

I'll put the forgetting in ReleaseBackingPixmap itself and have it run before XFreePixmap, since that is the single choke point for freeing backing pixmaps, and the text layer may need the drawable to still be valid while it tears down its own objects. In the destructor, ReleaseText runs first, ahead of the colormap cleanup, so that text resources are freed while display is still open. I still need to check that these text helpers cope with being called on targets they never registered. A test should free a backing pixmap and recreate it, then draw text again, and also destroy the runtime with text resources still live.